The mock DirectShow-style interfaces declare many methods that nothing in the project calls, such as KsMethod, KsEvent, get_NodeName, Skip, Reset, Pause, GetCaps and GetMode. Every fake in the tests has to stub them with E_NOTIMPL anyway. The interfaces should hold only what is used, so that fakes stay small and honest.

The interface headers declare pure virtuals like IKsControl::KsMethod and KsEvent, IKsTopologyInfo::get_NodeName, the enumerator Skip/Reset, and IAMVideoControl::GetCaps/GetMode. Because they are pure, this test fake has to override KsMethod, KsEvent and get_NodeName just to return E_NOTIMPL. That is noise, and it suggests the code under test relies on them. The cleaner fix is to drop the unused declarations from the interfaces. Keeping them and adding default bodies would leave dead API surface behind.

Once the pure virtuals are gone, any `override` on those methods fails to compile. So the stubs here have to go. In the other implementation that has real bodies for KsMethod, KsEvent, get_NodeName, GetCaps and GetMode, I only drop `override` and keep the bodies. Other fakes and implementations probably need the same sweep. There is no behaviour to test. What matters is that the whole project still builds and the existing tests still pass.